Reading a web page for recipes can take enormous amounts of memory. A page of a few megabytes made of bare tags passes the present checks on tree work and on attributes per element, yet the parsed tree costs a few hundred bytes for every element and attribute. Such a page could take gigabytes. Real recipe pages, even long ones, have a few tens of thousands of elements and attributes. Pages with far more should be refused up front with a clear message naming the page and the limit, before any parsing starts.

Today shapeOf scans the raw page before Gumbo sees it. It tallies treeWork from nesting, and it records in mostAttributes the largest count of '=' signs inside any one tag. It stops early once work passes kMostTreeWork or one element passes kMostAttributes, and readWebPageRecipes throws a DrinkFileError for either. Neither check bounds the total size of the tree. A flat page of many small tags has little nesting and few attributes per tag, so it passes both, and Gumbo then builds a node for each element and attribute. The cost is set by how many parts the page has, not by how many bytes.

The scan already visits every tag and counts its '=' signs, so a running total is cheap. I keep that count in a local attributeCount, feed it to the per-element maximum as before, and add one plus it to a new parts field in PageShape. I add a third clause to the early break so the scan stops once parts passes the new limit. readWebPageRecipes then throws with its own message, like the existing attribute message, naming the source and the limit. I set the limit at 150'000, well above the few tens of thousands real pages have. Counting '=' signs is rough, since an '=' inside a quoted value also counts. It can also miss attributes written without a value, which is fine against such a margin.

Tests should pin down three things. A page of bare tags just above the limit is refused with this message before parsing. A page a little under it is still read. A long real-world recipe page passes. The attribute-limit error should still take precedence when both apply, because it is checked first.